A smoke kind reaches its fit (the model currently held) through a pointer. The fit should be part of the kind itself, so each kind carries its own state and there is no separate object to keep alive or point correctly. Smoking behaviour must stay the same.

Today `SwapToShortModel` reads `kind->fit->model` in its early-out guard. It bails out when there is no smoke, when the smoke does not burn down, or when the model is already `alternativeModel`. Otherwise it writes `shortModel` through the same pointer before calling `UpdatePropAttachment`. Once `fit` becomes a member held directly in `SmokeKind`, both sites have to use member access instead. The guard logic, the `cigarLitTime` resets and the `ClearPending(secondarySequence)` call stay exactly as they are. `kind` is a pointer to const, so assigning `fit.model` only compiles if the new declaration of `fit` still permits it. That declaration needs a look. I am not changing `SmokedNow` or the constness here.

Every other place that dereferences `fit` has to follow. That includes the `PuffRuns` fixture's set-up and teardown and the `ShortCigarSwap` tests, which set `kCigar.fit->model` to the standard or alternative model. A search for the remaining `fit->` uses probably turns up more. The tests should keep pinning two behaviours. A burning cigar on the standard model gets swapped to the alternative. A cigarette, or a cigar already short, is left alone with `cigarLitTime` cleared and the secondary sequence not running.